Number parsing for command-line options lives privately inside the option-handling code. Nothing else in the project can read a number by the same rules: an optional leading plus or minus, digits with an optional point and exponent, no spaces, no infinities or NaN. A number the program prints, such as a clock correction written with a leading "+", must parse back the same way wherever it is read. Other code, probably settings or file readers, needs those same decimal and whole-number rules for any thread to use.

Today the CLI option code holds `WithoutPlus`, which strips a single leading "+" when the next character is not another sign. `ParseNumber` and `ParseWholeNumber` then call `std::from_chars` and refuse text that is empty, has trailing characters, fails, or is not finite. All of this sits in an anonymous namespace and is tied to `RefuseOption`, so no other code can call it. I want two pure functions in the header of plain constants and pure functions that any thread may use. Each returns an optional and reports nothing itself, so every caller picks its own message.

The whole-number case needs care. The CLI wants "too large" for an out-of-range number and "not a whole number" for bad text, and an optional alone can't tell those apart. I'll add an optional `tooLarge` out-pointer. It is set only when the whole text was consumed and `from_chars` reported `result_out_of_range`, so "99999999999999999999x" counts as bad text. The 32-bit limit check stays in `ParseWholeNumber`, which now tests `tooLarge` before the bad-text case. `ParseNumber` becomes a thin wrapper. The header needs `<charconv>`, `<cmath>`, `<cstdint>`, `<optional>`, `<string_view>` and `<system_error>`.

Tests should pin these cases: "+148.7" parses; "+-1", "++1", "+", "" and " 1" are rejected; "inf", "nan" and a decimal that overflows to infinity give nothing. A 20-digit whole number sets `tooLarge`, and trailing junk does not.